Every footprint drawer that puts a silkscreen outline on the board starts its silk layer callback with the same two painter calls. They set the pen to silkPen at width 1.0 and clear the brush. The pair is repeated in the LED, crystal, electrolytics, headers, tact switch, test point, USB, DC jack, BNC and box header drawers, and in the board population code too. If the outline style ever changes, each copy has to be found and edited by hand, and a missed one will quietly draw a different outline. The painter setup for silk outlines should be defined once and shared by all of them.

Right now each silk callback in led3mm, crystal, radialElectrolytic, smdElectrolytic, unpopulatedHeader, tactSwitch, testPoint, usbTypeB, dcJack, bncSocket and boxHeader opens the same way. It calls p.setPen(silkPen(1.0)) and p.setBrush(Qt::NoBrush), then draws a rect, ellipse, rounded rect, polygon or arc path, then the text. The same two lines also sit in populate, just before the jumper rectangles. The behaviour is correct. The problem is only duplication. The convention for silk outlines, a one-unit pen with nothing filled, lives in a dozen places and nowhere by name.

The fix is a small helper, silkOutline(QPainter&), placed next to silkPen in the shared drawing code and declared in its header with a one-line comment on what it sets up. It does exactly those two calls. Each drawer then calls it in place of the pair.

I could have changed the default width of silkPen, or added a width parameter to the helper. But silkPen defaults to 1.1, and other callers probably rely on that default. Every outline site I am replacing passes 1.0 explicitly. So the helper hard-codes silkPen(1.0) and leaves silkPen's default alone. Adding a parameter would only invite drift, which is the problem I am trying to remove.

Another option was to fold the setup into silkText or into each shape call. But silkText is called after the outline is drawn, and I don't want to assume what state it leaves the painter in. A separate setup call keeps the order in each callback the same as it is now.

The same shared file has a related duplication in litFace and roundedSides. Both set no pen, set a gradient brush and draw a rounded rect. I'll pull that into a file-local fillRoundedRect, with a comment noting that the pen stays off and the brush stays set afterwards. Later drawing code may rely on that leftover state, so the helper must keep it exactly.

The main edge case is painter state after the helper returns. It has to match the old pair exactly, or shapes drawn afterwards change. That covers the pen width, cap and join styles, which all come from silkPen, and the absent brush. If any drawer has drawn something filled earlier in the same callback, the helper still resets the brush, just as before. I also need to check that every replaced site really used 1.0 and not the default width. Any site using a different width must keep its explicit calls.

For verification, a render comparison is the right test: rendering the populated board should be pixel-identical before and after. If there are image-based tests of the silk layer, they should pass unchanged. A targeted check could render testPoint or unpopulatedHeader into a QImage and compare it with the same shape drawn using silkPen(1.0) and no brush. That would confirm the helper keeps the outline unfilled and at the same width.